In the terminal front end the mouse's text pointer never shows. Only the SDL window draws the inverted cell, because it fills in the pointer position itself before rendering. The text frame that the renderers share leaves the pointer unset. Every front end that draws the text screen should show the driver's pointer the same way, with the cell under it in inverted colours, whenever the mouse is visible.

Today `current_text_frame()` copies only the cells and the cursor from the text screen. The window's draw code then sets `pointer_col` and `pointer_row` from the mouse's `mx`/`my`, dividing by `kCellUnits`. So the pointer reaches `render_text` only on that one path, and the terminal has nothing to go on. I want the frame to carry the pointer. If `pc::mouse().visible()`, I read its state and divide x and y by `kCellUnits`, the same cell mapping the window uses. Then every caller sees one frame, and the frame stays comparable as a whole. That matters because both front ends are about to skip a redraw when the frame equals the last one shown. The pointer has to be part of that equality, or a pointer move on an unchanged screen would be missed.

The XOR mask `0x77` is private to this file now. The terminal needs it too, so it should be defined next to `kCellUnits` in `mouse_coords.h` and used here from there. The window's screenshot should keep its old behaviour: it didn't add the pointer, so it has to clear `pointer_col` and `pointer_row` to -1 itself. When the mouse is hidden, the fields keep their defaults, probably -1. A test should check that a visible mouse at a known position inverts exactly that cell, and that a hidden mouse inverts none.